The settings dialog, like the other Qt dialogs, pulls in language, settings, program-state and model-table headers from the shell layer, along with a dialog-text helper that sits under shell/dialogs. It also calls a Qt-specific wrapper that fetches a translated string and returns it as a QString. That couples non-GUI facilities to the shell and to Qt. The dialogs should instead take those shared facilities from a base layer and keep the Qt text glue under the Qt platform area. What the dialog displays must not change.

Today the settings dialog fills every caption, label, tooltip and button text in Set_Lang through Lang_Q, a helper that looks up a text index and hands back a QString. Show_Page_Widget uses the same helper for the page title, and Btn_Check_UpdateClick uses it for the update link text and the no-update message. The includes draw Model_Table, Program_State, ULanguage and USetting from shell/, and Dialog_Texts from shell/dialogs/. Those first four are not user-interface code. Having them under shell means anything below the shell that needs a translated string or a setting has to reach upward.

The plan is to treat those four as base facilities and move Dialog_Texts next to the other Qt glue such as Desktop_Link. Once ULanguage lives in base, it should only offer the plain Lang lookup, which returns a non-Qt string. The QString conversion then has to happen at the call site through Q, which this file already uses for Download_Page_Link. I could keep Lang_Q as a Qt-side convenience inside Dialog_Texts. Writing Q(Lang(...)) directly is more honest about the two steps, though, and it makes every dialog spell the conversion the same way. The other dialogs changing in step with this one (the Profibus device dialog, master options, default offset, boot) all take this route, so the settings dialog should match them.

The edit here is mechanical. Every Lang_Q(x) becomes Q(Lang(x)), including the one that takes the runtime title_index in Show_Page_Widget. In Btn_Check_UpdateClick, the nested case still calls toHtmlEscaped on the resulting QString before building the anchor, so escaping of the link and its text stays the same. The include block switches the four headers to base/ and Dialog_Texts to platform/qt/. This file already included ULanguage, so nothing new is needed for Lang to resolve. Some other dialogs did not include it and now need base/ULanguage.h added, because they used to get the lookup indirectly.

One edge case matters: Q applied to the result of Lang must yield exactly the QString that Lang_Q produced. If Lang_Q did any extra processing, such as trimming or handling accelerator ampersands, that behaviour would be lost silently. I should check its definition before deleting it. I also need to confirm that the Text_* constants used here, such as Text_Caption, Text_Title_Main and Text_New_Version, still come from wherever they are defined now. If they live in Dialog_Texts, the header move covers them. Main_Steps, Message_Box and Desktop_Link stay where they are.

Beyond this file, the build files have to list the relocated sources under their new directories. Every remaining include of shell/Model_Table.h, shell/Program_State.h, shell/ULanguage.h, shell/USetting.h or shell/dialogs/Dialog_Texts.h must be updated. Once no caller is left, Lang_Q should be removed so it cannot creep back in. A project-wide search for both the old paths and Lang_Q will show when the move is complete.

For testing, the thing to pin down is that the visible text does not change. A test can load a known language, open the settings dialog and compare the window title, button texts and tooltips against the strings Lang returns for the same indices. Switching pages through Show_Page_Widget should also set L_SW_Desc to the right title. The update check should produce a rich-text anchor with escaped content when a new version exists, and plain text otherwise. A clean build of every dialog confirms the include moves.